Loading a scene with many clamp lines gets slower and slower, roughly with the square of the line count, and freeing the clamps is slow the same way. Each box must still sit under its parent and be released correctly.

Right now TClampList::Add makes each cube with CreateAsChild on the parent, which probably also makes the parent its owner. An owner tells every component it owns about each one added or removed, so a long run of clamp lines costs the square of their number. TComponent's free-notification bookkeeping adds to this. Both sides keep plain vectors, so each FreeNotification does a linear find, and each RemoveFreeNotification and destructor pass does a linear find and erase. I'll create the cube with no owner and only call AddChild when a parent is given. The parent still frees its children, so the box does not need an owner. A null parent just leaves a loose cube, as before.

In Free I'll delete the boxes from the last to the first. That way each box is the last child of its parent and the last client of its manager when it goes, which should make each removal cheap. I'll also rebuild the free-notification store as links shared by both components. Each link sits in a doubly linked list on each side, so removing one takes constant time. Lookup walks the shorter of the two lists, starting from the newest link, and that lookup still guards against duplicate links. The test should pin that the second box's Parent() is the parent while its Owner() is null. It should also check that Free still leaves the parent with no children and the manager with no clients.